The same small calculations are copied in several places. The draw opacity is turned from a 0–1 float into a 0–255 byte separately by the texture setup, the in-memory picture draw, and both paths of rectangle filling. The letterboxed picture area is worked out once when the in-memory frame is presented and again when window coordinates are mapped back to logical ones. If any copy drifts, a pixel could be drawn in one place and clicked in another, or an opacity could land one step off between renderers. Each rule should live in one place, with behaviour unchanged.

Today every draw that respects opacity computes `std::lround(d.alpha * 255.0f)` inline and casts it to a byte. This happens in `PrepareTexture`, in the tint for `DrawInMemory`, and twice in `FillRectangle`: once for the software colour and once for `SDL_SetRenderDrawColor`. Separately, `PresentFrameInMemory` and `WindowToLogical` each compute their own letterbox. Each takes the smaller of the two window-to-logical ratios as the scale, floors the scaled logical size, clamps it to the window, and centres it. Nothing is wrong with any single copy. The risk is that the copies are meant to agree and nothing forces them to.

For opacity, I'll add a small helper beside `PrepareTexture` that takes a `DrawState` and returns the rounded byte. Every renderer call then goes through it. The solid-blend special cases stay where they are: `PrepareTexture` still sets 255, and the GPU fill and the tint still choose 255 when `solid`. Apart from the GPU fill's `255`, only the non-solid branch changes spelling. On the GPU fill path, the ternary currently mixes a plain `255` with a `Uint8`, so the argument is really an int. I'll write `Uint8{255}` so both arms have the same byte type. That also matches what the in-memory tint already does with `uint8_t{255}`.

For the letterbox, I'll put a struct holding left, top, width and height in the shared internal header, next to `LogicalPoint`, with a function that computes it. `WindowToLogical` keeps its early return for non-positive sizes and then reads the box. `PresentFrameInMemory` builds its `SDL_Rect` from the same box. I considered just exposing the picture rectangle from the presenter. But the input mapping is a pure function of four ints and is easy to test, so the geometry should live with it as a pure function too. The comment about keeping aspect and centring between black bars moves onto the struct, because it describes the shared rule.

Edge cases: the new function divides by the logical size. `WindowToLogical` guards against zero before calling it. `PresentFrameInMemory` does not, so it still depends on the logical size being positive there, exactly as before. The floor-then-min order and the integer halving for centring must stay identical. Otherwise an odd leftover pixel would move sides and the click mapping would shift by one. The existing repaint-on-resize check in the presenter does not depend on the box and stays as it is.

Tests should pin the letterbox for a wider window, a taller window, an exact fit, and an odd leftover, checking that the bars split the same way. A round trip should confirm that the centre of a presented pixel maps back to its logical coordinate. For opacity, alpha values of 0, 1 and a midpoint such as 0.5 should give 0, 255 and the rounded byte. A solid draw should still come out fully opaque on both renderers.